The test for running out of memory inside a command does not reliably produce a real out-of-memory failure. Asking a string to reserve an impossibly large size may be refused for a different reason. The test should cause a genuine allocation failure, so that it checks the out-of-memory box and that the program goes on afterwards.

Today the test's `operator new` throws `std::bad_alloc` while `allocationsFail` is set or when `malloc` fails, and the command in `OutOfMemoryInACommandIsToldInABoxAndTheProgramGoesOn` calls `huge.reserve(std::size_t(1) << 62)`. That size is probably above the string's `max_size()`, so the library likely throws `std::length_error` before it ever calls `new`. The test then depends on how the error path treats a length error, not on real memory exhaustion. Setting `allocationsFail` for the command is no better: memory would stay gone for the whole program, so the box could not be built and the program could not recover.

I am adding a one-shot `failOnce` flag. `operator new` clears it and then throws, so exactly one allocation fails. In the command I set it and then build a string of `1 << 20` spaces. That is far beyond any small-string buffer, so it must go through `new`, and it is the next allocation. After that, memory works again. The test should pin down that this `bad_alloc` is told in a box, that `finished` is not reached on that click, and that later clicks still run.